Every test and benchmark that builds a CDeviceProtocol defines its own throwaway IProtocolHost. Some are empty no-ops and some count calls. The copies are identical in substance. They should be replaced by one shared test helper so the host stub stays consistent and lives in one place.

The firmware upload benchmark declares a local NoTimers class. Its three IProtocolHost overrides, StopRefreshTimer, RestartRefreshTimer and ReconnectWithRestart, do nothing, and it exists only so CDeviceProtocol can be built against a real CSerialPort. The firmware uploader test, the logger benchmark and the ChanMap test carry the same empty class under NoTimers or NoHost. The device protocol test and the logger test support header each have a counting variant with stops, restarts and reconnects fields. A counting host works wherever a no-op host does, because nobody is forced to read the counters. So one counting class in the common test directory can replace all of them.

In this benchmark I include common/CCountingHost.h in place of link/IProtocolHost.h, delete NoTimers and declare CCountingHost host. The construction of CDeviceProtocol stays the same. Each other file needs the same swap. Tests that read host.stops, host.restarts or host.reconnects must still find those names, so the shared class keeps those exact member names. The benchmark and test build targets probably need the common directory on their include path, and that still needs checking. The existing assertions on the counters are what confirm the replacement behaves the same.